Report tests cannot run the program's real report templates. The program looks a template up by its bare file name in its working directory, and the test database helper has no way to put a template there. Tests need a simple way to place a template file into that directory, and to learn when that fails.

The test database helper already owns a temporary directory (m_dir), and the program runs against it. It can run SQL, read rows and values, count tables and add sample register rows. It cannot place files. The report tests now go through the report engine's host hooks, which the test doubles replace, and they need the actual template files next to the program, because the program finds a template only by its bare name. So I am adding install(sourcePath). It copies the file into m_dir under its own file name, taken with QFileInfo, and returns whether the copy worked.

QFile::copy will not overwrite a file that already exists, so I remove the target first. That way a second install of the same template replaces the old copy. An empty path returns false straight away, so a test whose template lookup found nothing fails cleanly at its check instead of copying nothing. A missing source also makes the copy return false.

A test should pin down three things. The installed file appears in the working directory under its bare name. Installing it twice still returns true. An empty or missing source returns false.